Several GUI test files each keep their own private copy of the same small helpers: building a speaker placement, finding a menu item by label, and checking a message box's text and "Orvane Audio" caption. The copies have drifted apart in their parameters and behaviour. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This draggable-speaker test file defines its own Place (name, width offset, height offset, no shape), a FindItem that recurses into submenus, and an ExpectMessage that checks the text and caption and always answers wxID_OK. The room view test has near copies with differences: its Place takes a shape defaulting to 1, its FindItem does not descend into submenus, and its ExpectMessage takes an answer. The firmware USB test has a third ExpectMessage that also checks the icon. I want a single version in the shared test support that covers all of these. Place gets the optional shape (default 1). FindItem recurses, which still finds top-level items. ExpectMessage takes text, then an answer defaulting to wxID_OK, then an icon where 0 means "any icon".

With those defaults, this file's calls keep the same meaning. It only needs using-declarations in place of its local definitions. The firmware test's calls must switch to the new order (text, answer, icon). I will run every affected test to confirm the shared helpers check the same things the local copies did.